How a map layer's extra lines are read (the never-drawn characters, picture bindings and object bindings) and how objects end up placed on the play area are buried inside the play-map set-up. Nothing else, such as a map checker or a test, can reuse that logic or report a bad binding by its line. It should be reachable on its own and behave exactly as the game does today.

Today `LoadLayers` builds each layer name inline ("map" plus the two-digit zero-padded index plus ".mpt"). `LayerStep` then parses `TileMap->ExtraLines` itself. Line 0 holds the never-drawn characters. Each empty line after it advances a part counter. Lines longer than one character become picture bindings in part 0 and object bindings in part 1, and later parts are ignored. The same cell loop draws pictures and collects objects. The objects are gathered column by column, only the first matching binding counts, and the never-drawn set does not stop an object from being listed. `PlaceObjects` is a private member although it only needs the ini file and the list. I will pull the name rule, the parsing and the object listing out as free functions, and make `PlaceObjects` free as well. `LayerStep` keeps the star painting and picture drawing but reads its bindings through the shared parser. This keeps one copy of the rules instead of a second, drifting copy in a tool. Each binding keeps its index in the extra lines, so a checker can map it through the new `ExtraLineNumbers` on `TXMap` to a real file line.

The behaviour must not shift. That means the same skip of one-character lines (which do not change the part), the same column-major order, and still listing objects under never-drawn characters. The free listing uses `TPlay1Map::kColumns` and `kRows`, so those probably need to be public, and `PlaceObjects`'s body still needs a look for member use. Tests should pin down empty extra lines, parts after the second being ignored, a character bound twice, never-drawn cells still placing objects, the entry format "Section,X,Y" in pixels, and names like map00.mpt.